Re-encodes into H.264 with yuv420p colour fail or go wrong when the picture has an odd width or height, whether the odd side comes from the source or from a size the user types. The encoder accepts only even sides for 4:2:0. Exports should round an odd side down to the nearest even value and then encode, so odd-sized videos export without errors.

The export commands pass `-pix_fmt yuv420p` with `-vcodec h264`. Nothing in them stops an odd source side, or an odd typed width or height, from reaching the encoder, which rejects it. The fix needs two forms. When the export names both sides, I give `-s WxH` with each side rounded down by subtracting `w % 2`. When either side is empty, I give a scale filter, `trunc(iw/2)*2:trunc(ih/2)*2`, which leaves even sides unchanged. A command that already has a filter chain can't take a second `-vf`, so I also export the filter text itself so callers can append it to their chain with a comma.

The adjust runs probably need it most. I'll append it to the eq, setpts and reverse chains when the source is odd. I'll also move the size option onto the rotation run, so the size is applied to the turned picture. Tests should check that an odd named size rounds down, for example 641 becomes 640, that an even size is unchanged, and that a missing side gives the filter form.